Asking a stored run (--run) for several files can leave some of them half done. The brief, report and terms files are written one after another, and only then are the export and cluster files tried. So an export into a missing folder fails with the brief already on disk, and a bad setting can surface late. A stored run should check every requested file and its settings before writing anything, as a batch run does, and the batch tests should prove that each kind of output file is checked up front.

Today the batch path's CheckRequest gathers every target before the run starts: terms, brief, report, export and cluster. It also validates the [Brief], terms and cluster settings there. RunStoredExport checks only the cluster and terms settings up front. It then calls WriteBriefFiles and WriteTermsFile and only afterwards reaches the export and cluster writing. So an unwritable export path still leaves the brief behind, and nothing checks the targets before loading. Because the two modes have drifted, I want one output check that both use, rather than copying CheckRequest's target list into the stored path. That shared check takes the set of output files and a job that collects the printed messages. CheckRequest then fills that job instead of computing cluster settings itself, and RunStoredExport calls the same check before opening the store. Whether tags must be loaded also becomes a question asked of the outputs, instead of a hand-built flag.

In this test, exportCheckedBeforeRun only covers --export. Since every file of a run should now go through the same check, I am adding an option column and rows for --report and --terms pointing into /proc. Each row expects status 1 and the "Cannot write the file" message naming the target. A missing folder stays status 1, not a bad-argument status.

The history test needs matching cases: a --run with --brief plus an export into a missing folder must fail with status 1. A bad [Brief] Depth must give status 2. In both cases the brief file must not exist afterwards.